Notices the player file index holds back for a player ("your last save failed", kept copies, notices told before) stay on disk until the index happens to be written again. If the game stops after the player has seen one, the next start tells her again. A player who was created but never saved is told at her next load that her progress was lost, although she had nothing to lose. The "last save failed" mark is also kept apart from the other held-back notices. A notice that has been shown should leave the disk promptly, and a never-saved player should be loaded as new.

Today cProfile tracks the "last save failed" mark in its own set, m_unsavedPlayers. It fills the set from the LastSaveFailed attribute on each index entry and on the document for m_recordedUser. saveHeaders writes the attribute again while the "last save failed" notice for that player has not been shown, or when m_playUnsaved holds for the loaded entry. Other held-back notices live in m_untold, which reads Untold0 and the following attributes but replaces each one's subject with "told before i name". So after a restart nothing knows what a kept notice was about. In loadVariables, tellAndKeep both tells and keeps in one step.

The repeat happens because forgetting is passive. A shown notice only drops off when saveHeaders next runs and finds it shown. Between the screen and that write, a crash leaves the mark on disk, and the next start tells it again. The lost-progress notice for a never-saved player has a different cause: createProfile adds her to the index, and if no saveAllProps follows, her next load finds no files. tellProgress then treats that as a loss, since it was only told _new for a fresh creation.

I am moving the unsaved mark into m_untold next to the other kept notices, with one store, one reader and one writer. Its writeEntry takes the play-unsaved condition that saveHeaders used to compute. Each kept notice also carries its kind, written as an UntoldAbout attribute beside its text, so a shown check matches after a restart. I am adding a second flag, NothingSaved. createProfile sets it and saveAllProps clears it. In loadVariables the load counts as new when the flag is set and the pick has nothing on disk, and afterward the flag follows pick.isMissing(). Splitting tellAndKeep into tellKept before tellProgress and keep after keeps the order of told notices intact.

For prompt forgetting I considered saving headers from every place a notice might be shown. Those places are scattered, so I am adding forgetShownNotices to run once a frame instead. It compares countShownNotices against m_shownNotices and returns early when nothing new was taken off the queue, which keeps the frame cost low. It writes only when m_untold.forgetShown() or m_copies.forgetHeard(m_loadedName) reports that something actually went. Before that write it waits for pending file saves, so the index does not jump ahead of a save in flight. cKeptCopies needs forgetHeard for this, which means pulling its heard test out of writeEntry into isHeard so both can use it. Deleting a player no longer touches a separate set, because m_untold.forget already covers the mark.

Edge cases need care. A player with no m_untold entry whose loaded play is unsaved must still get LastSaveFailed, so that path in writeEntry appends it. An entry with neither notices nor flags should not be stored at all. The NothingSaved shortcut must apply only when the pick is missing. If a never-saved player somehow has files, they are loaded as usual.

Tests should cover several behaviours. A notice shown and then followed by a simulated stop, with no other save, must not be told on the next start. A created-then-abandoned player must load with no lost-progress notice, and must lose the NothingSaved flag after a successful save. A failed save by one player must still mark her entry while another plays, and clear only once she has seen the notice. Kept notices must keep their kind across a write and read of the index.